The freshness check for NX40 and Veloxa mesh reports subtracts the report's time from the current time. That report time is read from a file and can hold any number, so an extreme value makes the subtraction overflow and the result is undefined. The check should give a well-defined answer for any stored time and behave as it does today for ordinary values.

Today nx40_poll and vlxa_poll treat a report as fresh when `now - r.time < max_age` (or `MESH::VLXA_MAX_AGE_S` for Veloxa). `now` is our own clock, but `r.time` is whatever read_mesh_report parsed from the file. A very negative value such as LLONG_MIN makes that subtraction overflow a long long, and that is undefined. Mathematically, `now - time < max_age` is the same as `time > now - max_age`. In that form we only subtract `max_age` from `now`, two values we control, and the file's value is only compared. So I am adding a small `MESH::report_recent(now, time, max_age)` beside parse_report and calling it from both pollers. A report from the future still counts as recent, as it does now, and the helper's comment says so. This is the same kind of fix as the wider arithmetic for file- and UI-supplied indices in state_log_str and apply_mapped. Any other place that compares report ages should probably get a look too.

A test should pin down the boundary: with a given `now` and `max_age`, a time equal to `now - max_age` is stale and one second later is recent. A time of LLONG_MIN must come out stale and LLONG_MAX recent, with no overflow.